Saving a single goods unit can leave its item with no default unit or with two. Adding a unit or editing one, including moving it to another item, writes the row without checking the item's default-unit rule. Whole-item saves already enforce that rule. Single-unit saves should do the same: when the result breaks the rule, reject the save, leave nothing written, and show the usual "no default unit" message. When a unit moves to another item, the rule must hold for both items. Other screens rely on exactly one default unit to price and count stock correctly.

Today dal_goods_detail::Add runs one parameterised insert into tb_goods_detail and returns. Update runs ExecuteChangingRow with the new headId, isDefault and the other fields, then returns. Neither looks at the other units of the item. Inserting a second unit with isDefault=1 gives the item two defaults. Updating the only default to isDefault=0 gives it none. The class already has RequireOneDefaultUnit(int headId) for the whole-item path. The single-unit path simply never reaches that rule, so it can be broken quietly.

The fix is to do the write, then count the rows for that headId with isDefault=1, and fail when the count is not exactly 1. After a single unit is added or changed the item always has at least one unit, so the only failure is the default count. That means one message fits both "none" and "two", and I reuse kNoDefaultUnitText thrown as a DbError. I could call RequireOneDefaultUnit itself, but it probably also covers the item having no units at all, which is a different message and can't happen here. A small local helper doing one ScalarInt count keeps this check narrow. I still need to look at whether RequireOneDefaultUnit's wording and text match what this path should show.

Checking after the write, not before, is simpler and harder to get wrong. The database already holds the final state, so I don't have to predict how the new row combines with the existing ones. For that to be correct, the write and the check must be atomic. Both methods open a TransactionGuard first and call commit only after the check passes. A throw from the check or from the write unwinds the guard, which should roll back the insert or update. I should confirm that the guard rolls back on destruction without commit, and that it nests properly if a caller already holds a transaction.

Update has one extra case. If headId changes, the unit leaves its old item, and that item may lose its only default. So before the update I read the unit's current headId with a scalar query. After the update I check the new headId, and I check the old one only when the two differ, to avoid a second query. If the id doesn't exist, ScalarInt probably returns 0 or throws. ExecuteChangingRow probably already fails on a missing row, but that needs a look.

Separately, the record readers move from the FieldRead free functions to RecordSet's integer, text and number methods, and the FieldRead include goes. The same thing happens in the goods-head and bill-store readers. The old code used Text for status and TextOrEmpty for the joined columns. Both now become text, so I must check that RecordSet::text treats NULL as empty. Otherwise joined columns such as goodsDesc or pinyin could change value for units without those fields. GetModelForInput's utype read follows the same pattern.

Tests should cover these cases:
- Adding a second default unit to an item throws the no-default message and leaves the row count unchanged.
- Adding a non-default unit to an item that already has a default succeeds.
- Updating the sole default to non-default throws and leaves isDefault at 1.
- Moving the sole default unit to another item throws because of the old item, even when the target item ends up valid, and the unit keeps its old headId.
- A valid move between items commits.
- Reading a unit with NULL joined text fields still yields empty strings.